SignPainter always draws with the game's text font, because it looks up TextFontPath() every time it opens a font. It should be possible to give one painter a different font file, or no font at all, while the default stays the same. This matters for tests and for other callers.

Right now SignPainter::Font(pixels) first checks its cache in `fonts`. On a miss it reads TextFontPath() into a local string, and if that path is non-empty and ttfFailed is not set, it starts TTF on first use and opens the font at the requested size. There is no way to point one painter at another file. There is also no way to make it run with no font, so the empty-path case can only be exercised by changing whatever TextFontPath() returns.

I'll store the path as a member. The default constructor fills it from TextFontPath(), so existing callers behave as before. An explicit constructor takes the path by value and moves it in. Font() then reads the member, and an empty string keeps meaning "no font". Passing the path to each Font() call would spread it across callers and would not match the per-size cache, which belongs to one painter. That makes per-instance state the better fit.

The header needs <string>, probably already there. Since the class is non-copyable, holding a member is fine. A test should check three things: an empty path yields a null font without starting TTF; a bogus path still returns null without crashing; and the default painter matches the old behaviour.